When a stage has a time limit, a player's first second after starting or retrying is not always a full second. The once-per-second countdown keeps counting from wherever the previous attempt stopped, so if an earlier attempt had run, say, 59 frames into a second, the new attempt loses its first second after a single frame. Every attempt, whether a new start or a retry, should get its whole first second before the remaining time drops, and this should be covered by a test.

The time limit is ticked down once every 60 frames of play, and the test fixture's comments suggest the frame counting behind that tick is a counter reached through CountFrameSkip in the frame clock, not something owned by cStageScene. Stage set-up reloads m_nTime from the stage's limit, but nothing probably touches that counter. So leftover frames from an earlier attempt carry into the next one. The cause is state outliving the attempt, not the countdown arithmetic itself, so the right fix is for SetupStage to restart the counter on both a new start and a retry. Resetting it only on death or only on a new entry would miss one of the two paths. Moving the counter into the scene would be a larger change to code that other callers probably share, and that still needs a look.

Since the counter outlives scenes, the play-frame fixture's TearDown must also put it back to zero, the same way it already restores the command table and FlowContext. Otherwise one test's partial second leaks into the next test's timing. That means the fixture needs the frame clock header.

The test should run several cases in one body: 0, 30 and 59 frames of time-limit play before set-up, each as a new entry and, for 30 and 59, as a retry. Before set-up it asserts m_nTime is still 5, so none of those runs reached a full second. After SetupStage(1, newEntry), with StopFlag still clear and the state forced back to kStatePlay, 59 frames must leave the time at 5, the 60th frame must take it to 4, and 60 more must take it to 3. The last check confirms the steady once-per-second rhythm continues after the first tick. A SCOPED_TRACE on each case keeps failures readable.